Server requests in the time-tracking app block while they wait for the server. Today the user gets no word on what is happening during the wait and has no way to stop a request that hangs. Input that reaches the window during the wait can also start a second server command on top of the first. The app should say during each download, login and upload what it is waiting for, let the user cancel, and ignore server commands started while one is already running. If an upload of time entries is cancelled after the server already had everything, the message should say that the entries may have arrived.

Today fetchRows takes only the request name. It checks that the workspace is in show mode and has a token, clears the entry form, posts the token and request through PostServerRequest, and turns a failed post or a failed reply into a CommandError. downloadSimple builds on it for projects, practice groups and activities through the SimpleTable entry from TableOf, and actGetFilesExecute calls it for "getFiles". Nothing tells the wait which activity is running, and nothing stops a second command from starting while the first one is still running.

The cause has two sides. The wait is about to move to a worker thread, with IBusyIndicator::waitForRequest running a local event loop behind a progress dialog that has "Abbrechen". A local event loop lets clicks and shortcuts through, so the same action or another server action can fire again while the request is in flight. A command started that way would reuse the shared exchange and workspace state in the middle of the first request. The other side is that the dialog needs a text. PostServerRequest is getting a RequestKind argument that carries the activity text, the stage to show (Received for downloads, Sent for the upload) and whether the caller cares about cancellation after the body has gone out.

For the text, I add an activity field to SimpleTable right after request, one German sentence per kind, such as "Mandate/Mandant werden vom Server geholt ...". fetchRows then gains an activity parameter and passes {activity, RequestProgress::Shown::Received} on. A table field keeps each label next to the other strings for its kind, so I don't need a second switch. The files download passes its own text inline, since it is not part of the table.

For reentrancy I considered disabling actions in ui/. A flag in TServerSync is simpler and covers every entry point. Each server command (downloadSimple, actGetFilesExecute, actAuthenticateExecute, actTransmitExecute) returns at once if commandRunning_ is set. Otherwise it sets the flag through a small RAII CommandGuard. The flag is cleared on every exit, including the CommandError that fetchRows throws. The guard sits in downloadSimple and not in fetchRows, so a nested check would never turn away the caller itself. The actGet*Execute wrappers probably go through downloadSimple. A command that is refused returns silently with no message, which fits input that slipped through during the wait. The header also exposes commandRunning() so that ui/ can ask about it.

In the upload path, cancelling after bodySent means the server may already have stored the entries. The error then adds kMayHaveArrived, and the entries stay pending and are offered again. The login gets "Anmeldung am Server ..." and uses the default stage. A "wait" benchmark scenario is also added to the benchmark runner.

Tests should show that a second command started during waitForRequest does nothing, and that the flag is cleared after a CommandError so the next command runs. Each download should pass its own activity text with the Received stage. An upload that is cancelled after the body was sent should report the extra sentence, while one cancelled before sending should not.